The jigsaw play window still reads the raw keyed document tree while it sets up a game. It pulls the name, the grid, the turned flag and the per-piece records straight out of schema nodes. It also carries a puzzle-maker helper that has nothing to do with playing. The window should get everything it needs from the decoded puzzle game. Puzzle making should stay out of the play window, so the player depends only on the game model and not on the stored tree layout.

Today TJigsawPlayWindow::ReadPuzzleSize reads the caption with GetAttr(KeyName), the grid with ReadPuzzleGrid, and the turned flag with HasTurnedPieces, all on the keyed document. CutPieces hands PiecesNodeOf(*m_document) to the cut, and every cut piece is added to the desktop tied to its TKeyedNode record. MakePuzzleDocument is a thin forwarder to the free maker and adds nothing of its own. So the window knows the schema's layout, and the header comments talk about "records" and "the document".

I'll have the window work on m_document->Game(). The caption comes from game.name, the grid from GridOf(game), and the turned flag from game.turnedPieces. The cut takes the game's pieces, and SetupDesktop receives the game instead of the column and row counts. I'm dropping MakePuzzleDocument from the window entirely. Tests build games with MakePuzzleGame through a TPuzzleDocument and reload the stored text. That keeps the maker path separate from play instead of wrapping the new maker in the window. The stray processEvents at the end of BuildGame and the schema, PieceTurns and PuzzleMaking includes go as well. The header comments should say "piece" and "game" instead of "record" and "document".

The desktop has to follow: it indexes pieces by position (ImageOfPiece, PalettePieces) instead of by record pointer. Whoever called the window's maker still needs a look so it moves to the free function. Tests should pin down that progress still runs 0, 10, 20, 50, 70. The desktop's pieces should be the game's pieces in row-major order. Positions written back into the stored text after a game should round-trip into the tree the tests read.